The SMTP relay service gives a monitoring system nothing to scrape: there is no way to watch delivery outcomes or queue depths without reading the log. I want an optional setting, metrics_listen, that takes a loopback address and port (127.0.0.1:PORT or [::1]:PORT) and serves Prometheus metrics at /metrics there. The metrics cover delivery outcomes and the inbound queue and both retry queues. If the address cannot be served, the service refuses to start, just as it does for a bad option. When metrics are on, the log states the URL they are served at. When the setting is absent, nothing changes.

Today main reads the settings, prepares the log file, decides between headless and desktop, builds Status from the settings and the service parts, attaches the systemd notifier, runs Startup, and then writes a few log lines before the loop attaches. Settings now carry an optional metricsListen, parsed from metrics_listen as a ListenAddress, and Status can take a DeliveryObserver. What is missing is wiring in main that creates the metrics service and connects it.

I construct the metrics service right after PrepareLogFile and before the GUI and Status, because being unable to listen is a settings error. Opening the socket inside Startup would make it depend on exitOnStartupFailure, and that is the wrong rule for an address the user mistyped. So a construction exception is printed to stderr with the program prefix, and main returns kExitBadSettings. The watched queues are inbound and the two retry queues, labelled inbound, retry_a and retry_b, and each uses the queue name from the settings. Status takes the settings by move, so before that I copy the address text into metricsAddress for the later log line. The observer has to outlive the service. Holding the service in a unique_ptr in main, declared before Status, means it is destroyed after Status. I attach it next to the notifier, before Startup, so that no outcome goes uncounted. The "Serving metrics" line with the URL is written after the attachment-refusal note.

Tests should cover several cases. An occupied or unbindable address should give the bad-settings exit code, with the message on stderr and no GUI started. With the setting absent, no observer is attached and no metrics log line is written. With the setting present, the log line carries the exact URL, including brackets for IPv6. Outcomes should reach the observer from startup onward.